The code keeps small caches of recent answers in two ways: the `Recent` store and the hashed `KeptAnswers` store. This file's saturated-end steps and saturated ends use `Recent`. Every cache should be one kind of store, with the same behaviour and the same care, so there is one store to reason about and test.

Here `recent_end_steps` and `recent_saturated_ends` are `Recent` stores of 16 entries. They keep the answers for the last distinct keys, compared by their bits. `KeptAnswers` already handles a single set, with zero set bits, but given a hash that sends every key to that set. That is the case `Recent` covers. If `KeptAnswers` also takes the number of entries in a set, the single-set form with a `void` hash and 16 ways replaces `Recent` directly. I prefer this to wrapping `Recent` or keeping both. One implementation means one replacement policy and one way of forgetting, and the other stores in the project move to it as well. After that, `Recent` and its header can probably go.

The edge case that matters is replacement. Once 16 distinct keys are held, a new key has to evict the oldest, and a repeated key has to return its own answer and not be computed again. That is how `Recent` behaves today, and the two stores here must keep answering exactly as they did. A test should check a single set of many entries, searched key by key, against a plain model. It should cover keys asked in no order, many more keys than the set holds, and runs separated by forgetting. The existing two-entry case also needs to pass with no hash.